When `init` sets up a department's data folder, the folder and its database files get whatever modes the user's umask allows. With a loose umask, patient records and password hashes end up readable by other accounts on the machine. `init` should leave a new folder and every database file in it for the owner alone, whatever the umask. When it is pointed at an existing folder, it should take away other accounts' access but keep the group's, since a shared folder may be group-shared on purpose.

I expect `init` to create the folder and the database files with default modes, so the umask decides who can read them. Rather than save and restore the umask around the work, I'll give the files explicit modes. A new folder gets 0700. An existing folder has only its "other" bits cleared, because forcing 0700 there could break a group that shares the folder on purpose. Each database file is made 0600 once it exists. The print sink now makes its folder and PDFs private through `hospitaldb::makePrivateFolder` and `createPrivateFile`. `init` should probably reuse those same helpers so both paths follow one rule, though I still need to check how they treat a folder that already exists. I also need to check that every file `databaseNames()` lists is really created by `init`, including any side files, so none is missed.

The test has to leave the umask out of the result. It sets the umask to 0 for the run, which is the worst case, with a scoped guard so other tests are unaffected. That guard and a `permissionBits` helper belong in a small test-support header. The test covers two folders. One `init` creates itself. The other is made first with `QDir().mkdir` and then chmod'ed to 0777. After `init` runs on each, every database file must be 0600, the created folder 0700, and the existing one 0770. The 0770 is the check that proves the group's access stays while other accounts lose theirs.